A freshly initialised canvas holds no icon and shows none. When it is saved, though, nothing is written for the icon, so reloading the skin gives the default icon: the control no longer looks the way it did when saved. What is saved should be the icon the control actually holds. A control that was never given an icon should reload with no picture, and a skin with no icon entry should still read as the default icon. Separately, each event the canvas reports should carry its own dispatch identity, so hosts can bind the standard events by identity.

Today `WriteProperties` uses `m_iconaImpostata` to tell an icon never set from one that was set. A never-set icon is written as if it were the default, and since that equals the default, nothing is stored. After `InitProperties`, however, `m_icon` is null and the title shows no picture. `ReadProperties` turns a missing "Icon" into the default icon. So the round trip does not hold: an untouched control comes back with an icon it never had.

I could fill in the default icon when the control is initialised instead, but that changes what new controls look like. I will drop the flag and write what is held. A null `m_icon` becomes `NessunaIcona`, anything else becomes its text, and both are compared against the default icon's text. No picture never equals the default, so a fresh control now stores "Icon" as no picture. A bag without "Icon" still reads as the default, which keeps older skins as they were. `setIcon` no longer needs to record anything, the member goes away, and the header comment has to say the new rule.

The existing test that expected an empty bag from a fresh control must change. It should now expect exactly the key "Icon". The "skin without an icon" check should read from an empty `PropertyBag` directly. The no-picture round trip should be tested twice, once with the icon never set and once set to `QPixmap()`. In both cases it must write, reload through JSON, show no picture on `imgicon`, and write the same bag again.

For the event table, each entry gains an identity. The standard ones run from -600 to -607, and Resize, which has no standard identity, gets 1. The `VoceEvento` structure needs that third field, and the header comment on `tabellaEventi` should mention it.